A glyph outline with many edges takes far too long to rasterise in the mini vector drawer. When thousands of edges start on the same sub-scanline, each one costs a walk over the edges already active, so a hostile or malformed outline can stall drawing. The active-edge work per glyph should stay roughly linear. A single glyph should also have a sane cap on how many edges it may add, and the work done should be observable so a test can check it.

Today the active edges sit in a linked list threaded through TEdge::nextActive. On each sub-scanline ScanConvert retires finished edges, steps the others, and then bubble-sorts the list by swapping neighbours until a full pass makes no swap. Edges arriving from the bucket are probably linked into that list one at a time, each walking the list to find its place. Either way, a row of N new edges costs on the order of N squared. With thousands of thin bars all starting on one sub-scanline, that is hundreds of millions of steps. I'll drop nextActive and keep three index vectors instead: mActive holds the crossing edges ordered by x, mIncoming holds the edges starting on this sub-scanline, and mMerged is scratch space. On each sub-scanline I sort the incoming edges by x and merge them into the active ones, which stays near linear. I'll count the moves in a TGlyphWork so the cost can be checked.

I also cap the edges per glyph at kMaxEdges. AddEdge sets an overflowed flag instead of growing the list, and Interpret stops reading the outline once that flag is set. Interpret resets the work record for each glyph, and ScanConvert records the edge count. The test should build 8000 bars (16000 edges) on one sub-scanline and expect no overflow and steps of at most 16 times the edges. It should then build kMaxEdges bars, which is twice the cap, and expect exactly kMaxEdges edges, overflowed set, and the same bound on steps.